When lumkest-cli downloads from a tester but the archive cannot take that download, the download has to be kept on disk somewhere so it can be imported later. The natural place is the user's own state folder, the one the debug log already falls back to when the program's folder cannot be written. Today that folder is worked out only inside the logging code and is out of reach for anything else. The CLI should keep such downloads in the same per-user state folder, created private to the user, so the log and kept downloads share one place.

Today the debug-log source file has two helpers in its anonymous namespace. stateLogFolder returns $XDG_STATE_HOME/lumkest/ when that variable is absolute. Otherwise it uses HOME, or the passwd entry from getpwuid when HOME is unset or relative, and gives ~/.local/state/lumkest/. It returns an empty string when no absolute home folder is known. makeFolders walks each '/' after the first and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. It then reports whether the full path stats as a directory. initDebugLog uses both only as a fallback when the log cannot be opened in the executable's folder.

The CLI now needs to keep downloads that an archive could not take, and import --pending has to find them again. That logic needs the very same folder. Copying the resolution rules into the CLI would let the two drift apart, and the log and kept downloads could end up in different places. So I am moving both functions out of the anonymous namespace, unchanged in behaviour. I am renaming them userStateFolder and makePrivateFolders, because the old names tie them to the log. Their comments go to the header next to debugLogFileName and executableFolder, which now also says that lumkest-cli keeps there what an archive could not take. initDebugLog only needs its two calls renamed. The fallback condition, a non-empty folder whose creation succeeded, stays the same.

The edge cases carry over as they are. An empty or relative XDG_STATE_HOME falls through to the home folder. A path that exists but is not a folder makes makePrivateFolders return false, because the final stat check requires S_ISDIR. Mode 0700 applies only to folders this code creates. The pending-download code still needs a look to be sure it treats an empty folder from userStateFolder as a failure and does not build a relative path from it.

The CLI test fixture probably needs to point XDG_STATE_HOME at its temporary directory in SetUp and restore or unset it in TearDown. Otherwise runs that keep downloads would write into the developer's real state folder, and the programs the tests start inherit the environment. Tests should pin down a few things. The log's fallback location must not change. A kept download must land under the overridden XDG_STATE_HOME. When that variable is relative, the home-based path must be used.